When more than one media server process loads the plug-in for the same plug-in folder, every process runs its own supervisor for the one agent in that folder. They start and kill it, sweep each other's processes, download and unpack over one another, and each may send the registration password to it. Exactly one process should supervise a folder's agent at a time. The others should leave it alone, tell the user that another process supervises it, and take over once that process ends. Releasing the plug-in should also not hang on a long unpacking or an agent that will not die.

Today the handler's constructor resolves the plug-in folder itself and then acts as the sole owner of the agent in it. downloadAgentPriv always creates an AgentDownloader. installWaitingPackage runs StagedInstall to the end and cannot be interrupted. getAgentStatus and registerAgent talk to whatever agent the snapshot shows. Nothing coordinates with another process that holds a handler for the same baseDir. The result is two supervisors fighting over one agent and two processes writing the same package path. stopAgentForGood waits kKillWaitMs after killTree. If the process is still running after that, its object is destroyed with the handler, and that destructor can hold up the release much longer.

I want a per-folder supervisor lock that the handler owns for its whole life. It is built from the folder's baseDir. To build it in the initializer list, I want a constructor that takes an already resolved AgentFolder, and the existing one delegates to it. That also lets tests and callers hand in a folder directly. I prefer a lock that the operating system gives up when the holder dies over a cooperative protocol between handlers. The recovery case is the one that matters, but how SupervisorLock does this still needs a look. Every action that touches the agent must first check or take the lock. A handler that finds it held waits a restart delay and tries again. When it finally takes it, it sweeps strays only in folders whose lock is now its own. The supervising state is atomic because host threads read it.

Edge cases. A refused download must still clear m_downloading and wake m_downloadDone, or host calls waiting for the download block. The refusal is also logged. An unpacking that is asked to stop must leave the package in place so the next start installs it. A stop flag that any thread can set lets the release interrupt unpacking or removal work between steps. When the agent survives the kill, I detach its process object and let it go rather than destroy it.

A test should run two handlers on one folder. Only one should report that it supervises. The other's status should say supervised elsewhere. Its registerAgent should return kNotRunning with the user message and send nothing. Once the first handler is gone, the second should take over within a restart delay. A stop requested during unpacking should end with the package still present.